Several events in the detection cycle still decide the board outputs inline: a manual snapshot that ends in an alarm, an alarm brought back by a restart, leaving the region editor, the mode 4 advance prohibitions, the ends of the clamp, ejector and NG pulses, an output-board fault and the insert-wear warning. None of these can be checked by the output-rules tests, so nothing guarantees that the clamp permission is released only by a good mould verdict or an operator's choice. Each event's output effect should be testable on its own, and the safety rule should be asserted across every mode and switch.

Today `DetectionCycle` flips outputs directly in these paths. It calls `set` with 0-based indices, plus `prohibitClamping` and `allowClamping`. `afterTimerJudgement` branches on mode 4 and `enable_ok_ng_pulse` for a manual alarm. `restoreAlarm` conditionally raises output 2 and always raises output 3. `BackTrain` allows clamping and may raise output 2. `scheduleMulti` loops over the detections and applies the group kind from `reserved_sys11_a`. The fault handling in `Run` raises output 3 and keeps prohibiting clamping while the board disagrees, then drops output 3 on recovery unless an alarm is open. The other events, `alarmEntry`, `alarmCleared` and `cycleStart`, already live in `outputrules` as pure functions returning a `Change`, and the test already sweeps over them. Because these paths are not in that layer, the sweep cannot reach them.

I will move each of these decisions into `outputrules` as a function of `WizardPara` plus the few runtime facts it needs: role, stopped, fault or in-alarm, target and count. The cycle then only calls `apply`. I could keep testing through `DetectionCycle`, but that needs timers, cameras and board state. The pure `Change` form lets a test enumerate every mode and switch combination cheaply. The output-number table moves as well, and `DetectionCycle::OutputNo` simply forwards to it, so existing callers keep working. The product-NG condition uses the existing `productNgPulses` helper instead of spelling out two of the three flags again. I still need to confirm that it covers `enable_stop_not_alarm` and `enable_prod_ok_ng_output` exactly as the inline checks did.

There are edge cases. In mode 4 a manual alarm raises only the detection's own output. In pulse mode, a manual alarm and leaving the editor change nothing. A group preset skips detection 0 when product detection is off, and it falls back to kind 2 for an out-of-range group. One deliberate tightening concerns the fault path: when the board follows again, output 1 is now reasserted rather than left alone, so recovery never silently lets the mould close. I also need to check that folding `alarmEntry` into `restoredAlarm` does not clash with the `enterAlarm` call that still follows it.

The test should pin down the following. Every restored alarm, fault state and wear-warning state sets output 1. Presets never clear anything. The NG pulse end never clears output 1. The ejector pulse end clears it only in pulse mode. The clamp pulse end clears output 1 only when output 1 is itself the pulse, and otherwise holds it. Leaving the editor clears it exactly when not in pulse mode. Output 3 stays on across a fault recovery while an alarm is open.